The queue poller keeps its own operator report and its own connection recovery. Its faults are therefore tracked apart from the rest of the server, and when the database connection is brought back by something other than the poller, the poller goes on using queries opened on the old connection. A dropped link is judged only by probing the database, even when the error already says what happened. Jobs that leave the queue while set aside still count as failing in the status. The poller should report into the shared fault report, follow a single shared connection recovery, and show an accurate set-aside count.

Today QueuePoller builds an OperatorReport from context.log, hands it to JobFailures, and creates a private ConnectionRecovery on context.C. RunTick checks m_connection.isLost(), calls RestoreConnection, and checks again. RestoreConnection reconnects and, when that works, closes A, EKA, X and the queue query so they reopen on the new session. Every failure reaches the recovery and the failure log as a plain QString, so LostAfterFailure can only tell whether the link is gone by sending a probe.

The recovery is meant to become shared. It now keeps its lost state in the report under FaultKind::DatabaseLost and counts its successful reconnections. Once it is shared, the "did I just reconnect" signal breaks: another user of the session may reconnect while the poller is idle. The poller then sees isLost() as false and never closes its queries. So I will take a reference to the recovery and remember in m_queriesOpenedAfter how many reconnections had happened when the line queries were last valid. RestoreConnection becomes ConnectionReady. It returns false if the link is lost and Reconnect fails. It returns true straight away if the count has not moved. Otherwise it records the new count, closes the four queries, and returns true. I start the counter at connection.reconnections() in the constructor, so a reconnect made before the poller existed does not close queries for no reason. Comparing counts is simpler than having the recovery call back every user, because each user checks when it next needs the session. The recovery also no longer needs to know which queries exist.

The constructor also takes the OperatorReport, which goes straight to m_failures. The poller no longer owns a report. That means isConnectionLost and setNotice leave the header, and whoever creates the poller must now own the report and the recovery and pass them in. Those callers, and anything that used the two accessors, still need a look.

Errors keep their kind from now on. TickFailed and JobFailed take an Error, and TryJob holds an std::optional<Error> instead of testing for an empty string. Exceptions that are not ours get wrapped in Error from their what() text, and unknown throws use the "Bilinmeyen hata" message. Those wrapped errors probably carry a generic kind, so Gone falls back to the probe for them. The kind matters because ConnectionLost counts as a lost link right away, while DiskFull, AccessDenied and TimedOut mean the server answered and no probe is needed. JobFailures still takes the message text.

While working in RunTick I fix the set-aside count. m_waiting and m_finished are already trimmed to the jobs still in the queue, but m_failures is not, so a job someone deleted while set aside kept counting. I add m_failures.KeepOnly(queuedJobs) next to the others and move ShowQueueStatus after the trimming, so the status shows the pruned numbers and not the ones from before.

Tests should cover these cases. A reconnect through the shared recovery makes the next tick close and requery A, EKA, X and Q exactly once, and a tick with no reconnect closes nothing. A tick with a lost link that cannot be restored does nothing and returns false. A ConnectionLost error ends the tick without a probe, and a DiskFull error is recorded as a job failure. A set-aside job that disappears from the queue drops out of the set-aside count on the same tick.